The lane-group renderer runs the copy-major unison path through per-lane masks on every control tick and every sample. It blends each oscillator increment, each summed copy value and each advanced phase against the copies that are on. When the unison count fills whole registers, every lane holds a real copy, so these masked blends and read-backs do nothing useful and still cost time in the hottest loop. I want that common case to skip the masking work. For every other unison count the output must stay identical to what it is now.

At present the copy-major branch of runControlTick computes each register's increment from c.spreadRatios and the voice increment. It then reloads the existing s.osc1Increment and s.osc2Increment and writes back selectLanes(copyOn[j], new, old). renderCopies does the same kind of thing per sample. It wraps copyValues in xsimd::select against copyOnFloat[j] with a zero fallback. It also stores selectLanes(copyOn[j], next, phase) so that lanes without a copy keep their phase frozen. These masks exist because a voice's copies fill copyRegisters registers, which is c.unison divided by laneCount, rounded up. Only the trailing lanes of the last register can be empty.

If c.unison % laneCount == 0, no register has an empty lane. Every copyOn[j] mask then selects the new value everywhere, so the reload and blend are wasted memory traffic and ALU work. The fix is to decide this once, in the constructor, and keep it as a const bool next to copyRegisters. The branches then test a loop-invariant flag. They could instead detect an all-true mask per register, but that costs a reduction on every iteration. They could also fill in dummy copies so the last register is full, but that changes which lanes sound and disturbs the sums. A constructor-time flag costs nothing per iteration, and the compiler can hoist it out of the loop.

Edge cases follow from the rounding. With unison below laneCount, the modulo is nonzero unless unison is zero, so the masked path stays in use. I should check whether c.unison can be zero. If it can, copyRegisters is zero and the loops don't run, so the flag is harmless. The flag only matters in the copy-major branches. Other layouts must not consult it, or they might pick up a true value that means nothing for them. I also factor osc2's increment into a shared increment2 so both paths compute it the same way. The flag is only valid if copyOn and copyOnFloat are truly all-on whenever the modulo is zero, which depends on how startRotations or the setup builds them. That still needs a look.

A test should render the same voices with unison counts that are multiples of laneCount and counts that are not. It should compare the rendered output and the stored phases and increments against the results from the masked path. In the non-multiple case, the phases in empty lanes should stay unchanged across samples.